Loading a large mesh from a reply means filling a TS_Mesh one vertex, face and normal at a time through the setters. That is slow for big meshes, and a bad index can leave a half-built mesh behind. I want a way to hand the mesh whole vertex, face and normal arrays in one go. It should check every face index first and leave the mesh untouched if any is invalid.

Today a caller such as the reply reader reserves space and then calls SetVertex, SetQuad and SetVertexNormal once per element. Each call does its own checks. A failure partway through stops the loop with the mesh already partly changed. I am adding a method that takes the three vectors by value, so callers can move arrays they have just decoded straight in without copying. I prefer this to adding batch variants of each setter, because one entry point can validate everything before touching any state. I check two things first. Each array size must fit in an int, since counts elsewhere are ints. Every entry of every face's vi must satisfy 0 <= v < vertex count, which catches both negative indices and indices past the end. Only then do I move the arrays in.

Face normals computed for the old faces would be wrong for the new ones, so I release them. I also call InvalidateTopology so edges get rebuilt from the new faces. The vertex normals argument defaults to empty. A test should check several things. Indices 4 and -1 are both refused, and afterwards the vertex count, face count and face normals are unchanged. A valid assignment replaces the vertices, drops face normals, and gives a fresh edge count. The reader in the other file can then use Assign in place of its per-element loops.